The WorkPool's starter-thread loop is named `Start()`. That reads like a public "start the pool" call, not a private loop that runs on its own thread until Join ends it. The name and its header comment should say what the method actually does, so readers stop misreading it.

Today the constructor spawns `starter_thread_` with a lambda that calls `Start()`. `Start()` takes the lock and loops. It waits on `starter_` until `wanted_ > 0`, `CanJoinEnded()`, or `starter_ends_`. The header only says "The starter's loop." Because of the name `Start`, someone reading the constructor could think the pool needs an explicit start, or that the call returns quickly. In fact it is the whole body of the starter thread.

I'll rename it to `RunStarter`. This matches the "run a loop" meaning and keeps the connection to `starter_thread_` and `starter_`. The declaration comment will say it runs until Join ends it, makes the threads wanted, and joins workers that ended idle. Behaviour stays the same. The only call site is the constructor's lambda, plus the declaration. I should still grep the project for other callers of `Start`, such as tests or friends. The existing tests should pass unchanged, so a new test isn't needed.